The listing-failure checks cover only the SQLite file. They sit in the history tests and call the listing directly against a temporary VALUTE.MDB. The server engine's failure paths are covered by separate, differently shaped tests in the engine suite, so the two engines are never held to the same expectations. I want a single listing-failure test in the engine suite, run per engine, covering how a failed open or a missing quotes table is reported, retried and cancelled. The point is that both back ends show the user the same messages and behave the same way.

Today `TestHistory::listingFailure` puts a temporary `VALUTE.MDB` into one of several broken states. The file can be missing, filled with random bytes, zero-length, locked by a second `HistoryDb` holding an exclusive transaction, or carrying the quotes under a renamed table. In the last case the table may be renamed back while the Retry dialog is open. The test then runs `HistoryListing().run` with a `RecordingDialogs` fed a queue of answers. It checks several things:
- whether the open failed
- that each answer gets one message, with at least one message shown
- a beep followed by a Critical box on an open failure, or RetryCancel buttons otherwise
- the `cancelled` flag
- the listed lines
- that the file is neither created nor written

All of that is SQLite-only. The engine suite covers the server side in its own `serverOpening`, `serverOpening_data` and `serverWithoutTable` slots, so one behaviour is described in two places with two shapes.

The need is one description of listing failure that each engine has to satisfy. The "no table" text already names "Database Server assente o scollegato" and quotes the missing `Storico_Valute`, so it is meant to be engine-neutral. Data-driven rows keyed by engine, like the rest of `TestEngines`, are the natural home. Keeping the SQLite test where it is and adding a twin for postgres would repeat the expected strings and let them drift apart.

Moving it means adding `listingFailure_data` and `listingFailure` to `TestEngines`, in place of the three server slots. The `Answer` alias goes into the engine file's anonymous namespace. In the history test, the `historylisting.h` and `recordwriter.h` includes and the `Answer` alias go away. They are probably used only by this test, but I'll check that nothing else there needs them. Includes in the engine file that only the old server slots used, probably `QSignalSpy` and `QSqlRecord`, should go too once I confirm nothing else relies on them. The history file keeps its other tests unchanged.

While I'm in `listing_data`, the `alter` helper has to be defined before `row` so that `row` can call it with an empty SQL string. That removes the duplicated `addRow` body. The "without Note" case currently differs by engine: one record for sqlite, three for postgres. It can become a single `alter(kEngines, ...)` row with the three records, expecting no lines, a count of 1 and the same `noNote` message on both engines.

The file-level kinds don't map cleanly onto a server. A missing file, random bytes and a zero-length file have no literal postgres meaning. The rows need engine-specific setup, with each engine declaring which failure kinds it can produce rather than forcing every kind onto every engine. The locked case relies on a short busy timeout (50 here), so that path has to keep setting it. The "appears" case does its rename from inside the dialog callback, so that callback must reach whichever engine the row is running.

The test should pin down several things:
- `openFailed` is true exactly when no answers are queued.
- The dialog texts equal the expected message with the path or connection substituted, repeated once per answer with at least one.
- An open failure produces a beep then a Critical icon and leaves the database closed.
- A missing table produces RetryCancel.
- `cancelled` holds unless the open failed or the table appeared.
- Only the "appears" row lists the single 15-03-2003 EUR/USD line.
- For SQLite, the file's bytes and existence are unchanged by a failed listing.